A language switch from the launcher still goes through every step window, including the ones that have not built their controls yet. Since windows now build their controls only when first needed, this does work nobody asked for. It may also touch controls that do not exist yet. A window that has not been built yet takes the language in force when it is built anyway. What is wanted: a switch updates only the windows already built, leaves the rest unbuilt, and each of those shows the right texts once it is built.

Today `TFTesseraFirmWare::Change_Language` walks a fixed order of windows: New_Project, OpenConf, SoftOptions, Boot, ParGen, LoRa_Set_Access, ReceiveCAN, TransmitCAN and Memory_Map. For every one that exists it calls `Set_Lang` and then `Name_Input_Controls`. The only guard is that the pointer is not null, which covers the start-up without step windows. Windows are now created hidden and build their controls only through `Ensure_Built`, and `Built` reports whether that has happened. So the loop reaches windows whose controls are still absent. That probably forces their controls into being, or writes into controls that are not there yet. Either way it undoes the point of building late.

The fix is to call `Set_Lang` and `Name_Input_Controls` only when `w && w->Built()`. A window built later picks up the texts of whatever language is loaded at that moment, so skipping it loses nothing. I add a comment saying so in the loop. The code also suggests an alternative: building every window as part of the switch. That would make the first language change cost as much as the eager start-up that lazy building was meant to avoid, so I don't take it. The null check stays, so windows that do not exist are still skipped.

The launcher tests need adjusting, because they assumed every window reacts to the switch. The main language test is renamed to say it reaches every built window. Before the switch it builds New_Project, Boot and ReceiveCAN explicitly. The expected `set_lang_log` then shrinks to just Boot and ReceiveCAN, in that order. That log probably records only the step windows that log their `Set_Lang`. The test should also check that OpenConf is still unbuilt right after the click. When it is built afterwards, its title must come out in the new language, which proves the late-build path reads the current texts. In the test that skips windows that do not exist, New_Project must be built before `Change_Language`. Otherwise the later expectations that depend on it, probably about its texts, would see an unbuilt window.

In the window factory test, every other window gets built before the switch. After the switch I want each window's `Built` to match exactly whether the test built it, which shows the switch builds none. Then every window is built and its title checked against the marker language, so unbuilt windows also end up correct.